On Linux, the "Corvantis v1.1" title label in the TForm3 panel shows in regular weight, though it is set to bold. The font used there for "MS Sans Serif" has no bold style, and Qt does not synthesize one. The title should look bold on every platform so the form matches its intended design.

Today CreateControls builds the Label1 font from FormFont(13), calls setBold(true) and applies it. On Windows the real "MS Sans Serif" supplies a bold weight. On Linux the family resolves to an application font that, as the comment I plan to add explains, has only a regular style. Qt does not embolden application fonts, so the bold flag has no visible effect. Changing the other labels or loading a second font file would be out of scope. I only need the title to fall back when bold is unavailable. I'll put that in a small helper. It keeps FormFont's pixel size, sets the bold flag, asks QFontDatabase::styles for the family, and switches to Tahoma when no "Bold" style is listed. The check is case-insensitive. Where bold exists, for example on Windows, the family is left alone.

The existing control test compares every control's family to "MS Sans Serif". That check now has to be skipped for bold controls. The pixel size and bold flag are still asserted, which pins down that the title keeps 13 px and bold whichever family it ends up with.